When memory runs out partway through Import Waypoint File, the command is not fully undone. The waypoint table comes back, but the plan's text lines do not, and running out later, while the chart labels or the composition are being made, can leave a half-finished import. The pilot should get back exactly the plan they had, with the memory returned, so that saving afterwards writes their own edit and not a broken file.

Right now Import_CUP makes local copies of Waypoints, WaypointsErased and Graphics_Changed before ImportRows. If bad_alloc is thrown, it moves them back, resets WPFlag and WPFlag2, hides the progress and rethrows. It never saves doctext, yet the import uses up the file's lines (afterwards doctext is empty), so a failure leaves the plan's text wrong. The snapshot also exists only inside this one function. Stages after the rows, such as the layer making every label and the composition after it, probably run out of memory too and have no way to restore the same state. So I am moving the snapshot into a small class declared in the CupImport header. Its constructor copies all four values, and PutBack is noexcept and moves them back, doctext included, then resets the WP flags. Other code can keep one and call PutBack. Import_CUP's catch then calls PutBack in place of the four restores, and still hides the progress and rethrows.

The copy in the constructor can throw on its own, but that happens before anything has changed, so the command is simply refused. The labels the chart keeps between passes are memory too. ImageView gets LetWaypointLabelsGo so a failed import can drop them, and the next pass draws them again. The callers that use these still need a look. A test should make memory fail at each stage of a large import. At each one it should check that the plan's lines, the chart labels and the editor list are back as before, that heap use returns to its level before the import, that Changed() is unchanged, that the pilot is told exactly once, and that Save afterwards keeps the pilot's edit.